Glass regions for refraction captures are wrong for scaled transparent models. The mesh bounding sphere is used at its unscaled size, so a scaled-up glass model can get regions that miss much of what it covers on screen, or none at all. Regions should account for the model's scale.

In findGlassRegions I take each transparent model, build modelView from view times modelMatrix(), and move each mesh's bounding-sphere centre into view space. The radius, though, is used as the raw sphere.w. The comment there assumes model matrices only rotate and translate, but models do carry a scale, and model matrices apply it uniformly. So the centre is transformed correctly while the radius stays at mesh size. The near-plane rejection and the screen outline are then computed for a sphere that is too small. A large glass model that reaches behind the eye can end up with tiny regions or none.

Since the scale is uniform, I multiply the radius by std::abs(model->getScale()). The absolute value keeps the radius positive if the scale is ever negative. Pulling the scale out of the matrix columns would also work, but it costs more and adds nothing when the scale is known to be uniform. The test should scale the glass model (for example by 4), move it so the unscaled sphere lies wholly outside the view, then check that the summed region area covers a substantial share of the window.